CAST in our dialect ignores everything in the type's parentheses. CAST(1.256 AS NUMBER(5,2)) comes back unrounded, CAST(x AS INTEGER) keeps its fraction, and a text cast to VARCHAR2(3) or CHAR(5) keeps its own length. Impossible types pass without complaint: an unknown name, VARCHAR2 with no length, or a precision, scale or length outside the server's ranges. CAST should apply the type's precision, scale and length the way the server does, and refuse the same types with the server's errors. Also, a numeric literal with more digits than a number can hold should fail rather than print rounded as if it were exact.

Today rewriteCast looks at the first word of the type through castConversion and gets back one of ORA_AS_NUMBER, ORA_AS_TEXT or ORA_AS_DATE, or nothing. A date is returned converted. Anything else is wrapped in the engine's own CAST with just the type's words, because readCastType skips the numbers inside the parentheses. The engine's CAST only takes an affinity from the type. So NUMBER(5,2) never rounds, INTEGER never drops a fraction, and VARCHAR2(3) never limits a length. An unrecognised type name goes straight to the engine, which takes any name, so no error is raised.

I want readCastType to return the type's full name and its sizes together. The words are joined, so "DOUBLE PRECISION" is matched as one name and plain DOUBLE no longer counts as a float. Each size may carry a minus sign, so a negative scale like NUMBER(12,-2) can be read. A token that is not a whole number fails with the missing-right-parenthesis error. After a single length I accept a CHAR or BYTE unit and skip it, since lengths here count characters either way. That result has to appear in the member function's signature, so the type lives in the dialect namespace and not the anonymous one, and the header declaration needs the same update.

castConversion then builds the whole expression and the engine's CAST disappears. NUMBER with no sizes stays an unbounded number. NUMERIC, DECIMAL and DEC with no sizes mean precision 38, scale 0. Otherwise the precision must be between 1 and 38 (ORA-01727) and the scale between -84 and 127 (ORA-01728). The integer names take no sizes and become precision 38, scale 0. FLOAT accepts one size and the other float names none; all of them become a plain number. VARCHAR2, VARCHAR and NVARCHAR2 must have a length (ORA-00906). CHAR and NCHAR default to length 1 and pass a fixed flag. Lengths must be between 1 and 4000 (ORA-00910). CLOB and DATE take no sizes. Everything else, including a known name with too many sizes, is ORA-00902.

I could keep the engine's CAST and wrap rounding around it, but that leaves the engine converting '1e999' and 'abc' by its own rules. Converting entirely in our own functions means nothing reaches the engine unrewritten. The rounding and length rules live in ORA_CAST_NUMBER and ORA_CAST_TEXT. Those functions still need a look, or need writing, along with their registration in the catalog so that checkCallable accepts them.

While I'm in this file, checkedNumberLiteral should also fail a literal whose digits go past what the server's NUMBER holds. I'm assuming a helper from Translation.h for that, which is why that header gets included. The block runner name, which probably comes from the same header, is rewriter-internal. checkCallable should refuse it like an unknown identifier, because a call to it would run statements that were never rewritten.

Tests should cover:
- NUMBER(5,2) rounding.
- INTEGER dropping a fraction.
- A negative scale.
- VARCHAR2(10 CHAR) accepted.
- CHAR with no size.
- DOUBLE PRECISION working and DOUBLE alone rejected.
- Each error: VARCHAR2 with no length, NUMBER(0), NUMBER(39), scale 128, VARCHAR2(4001), an unknown type, NUMBER(1,2,3), and a non-numeric size.
- A date cast unchanged.
- A literal with too many digits overflowing.
- A direct call of the block runner being rejected.